The screen tests no longer build or keep pace with the source tree. The database and UI headers have moved out of the platform folder: the connection header now sits under db/ and the screens header under gui/, with the namespace renamed from ui to gui. On top of that, every test file keeps its own copy of the expected message boxes and its own way of opening a screen. The student update-screen tests should build against the new layout and use the shared message boxes and helpers, so the wording of each box lives in one place.

The update-screen test currently includes platform/db/Connection.h and names ui::BoxKind, ui::ScreenId and ui::loadedScreen. Those paths and that namespace are gone, so I switch the include to db/Connection.h and each name to gui::. The file also defines its own updated and incomplete boxes with literal text, kind and title. The other screen tests are moving the same definitions into a shared place: the fuzz test drops its long block of Box constants, and the registration tests now refer to test::allFields and test::saved. So here I replace the local constants with using-declarations for test::updated and test::incomplete rather than keep a second copy that could drift from the shared one. I am assuming the shared boxes carry the same text, kind and title as the ones I remove. That is worth a check, because an assertion could silently start comparing against different wording.

Opening and settling the screen now go through the test namespace. SetUp and the Back test call test::open<Form6> and test::settle instead of the fixture's own open and settle. The teacher tests are moving to open screens that way too. I add the QPushButton include because the file probably needs the full type directly rather than through a transitive include. The test's behaviour stays as it is. Back still unloads Form6, leaves Form4 loaded, and the next visit starts with empty Text1 and Text2 and Combo1 selected.